A bounded wait for the user currently overruns its bound. When the input source asks to let a long stretch of time pass, the clock goes all the way to where the input asked, and any timers due in that span fire. This happens even though the caller only asked to wait, say, one second. A wait for the user should end exactly at its bound, whatever the input source asks for, with or without timers and with no input source at all. Otherwise timed prompts and scripted runs drift and fire events they should not.

Today `WaitForUser` works out a deadline from `loop.Now() + bound_ms`. It then calls `RunMainLoop` with a condition that also checks the deadline. `RunMainLoop` itself has no bound, though. When there is no input source it calls `WaitFor(until, kNever, ...)`, and on a `kWaitUntil` step it passes time up to `step.until`. The deadline check only runs after that wait returns. So an input source that waits 60 seconds carries the clock the full 60 seconds, and timers due along the way fire. The return value also comes from a second call to `condition()` rather than from the loop. The bound has to live inside the loop so that every wait it makes is capped. So I give `RunMainLoop` a `bound_ms` that defaults to `kUnbounded`. I reuse the deadline arithmetic from `WaitUntil` by pulling it into a shared helper, which also handles overflow near `kNever` and negative bounds. The loop checks `Now() >= deadline` before each round. It passes `deadline` to the no-input `WaitFor`, and it caps the input's requested time with `std::min(step.until, deadline)`. `WaitForUser` then just forwards to the loop.

The test should pin down three cases: long input with no timer, long input with a 300 ms timer, and no input with a timer. In each, `RunMainLoop` returns false, `Now()` lands at exactly start + 1000, a timer, where there is one, ticks three times, and input is not marked as ended.